When two reference files are dropped one after another, the second drop throws the first reading away straight off. If the second file is then refused, for example because it holds only silence or is not readable audio, the user ends up with neither file, even though the first one was good. Also, only one refusal message is kept, so when several drops are refused only one reason is shown. A later drop should replace an earlier one only once the later file is actually learnt. Every refusal should reach the user, in the order the refusals were made.

Today learnReferenceFile resets referenceJob before it starts a new ReferenceFileJob. It stores the file in readingFile and raises readingNumber. When finishReferenceFile arrives with a number that no longer matches readingNumber, it returns early. The earlier reading is therefore cancelled the moment a new drop comes in, and the new file's outcome is the only one that counts. The refusal is held in a single juce::String. takeRefusal hands it out once, and giveBackRefusal puts an unread refusal in front of any newer one. If two refusals arrive before a window takes them, the second overwrites the first. That, together with the early cancel, is the whole problem.

I want to read dropped files side by side and keep them in a vector of Reading entries in drop order. Each entry holds a number, the file, and its job. When an outcome arrives, I look its number up in the vector. If it is gone, a later drop was already learnt, and the outcome is ignored. If the file installs, every entry dropped before it has its job cancelled and is erased along with it, while later drops keep reading. If it is refused, only that entry goes, and the reason is added to a juce::StringArray of refusals. I considered keeping a single job and only postponing the replacement. That breaks when the later file fails, because by then the earlier reading has to be restarted. Running readings in parallel avoids that.

The edge cases follow from the order outcomes arrive in. A fast later file can be learnt before a slow earlier one; it then drops the earlier one, which is what "later wins" should mean. A slow later file that is refused leaves the earlier one free to land. If both are refused, both messages come out. isReadingReferenceFile becomes "the vector is not empty". getReadingName reports the last drop, because that is the name the user expects to see. takeRefusal joins the pending refusals with newlines and clears them. giveBackRefusal inserts unread text at the front, and only when it is non-empty. shutdown must now cancel every job and clear the vector instead of resetting one pointer. The callback no longer needs to capture the file, since the entry holds it.

The header comment, the members and the finishReferenceFile signature all change to match. The editor code that shows the refusal text probably copes with several lines, but it still needs a look.

A test should drop two files back to back for several pairings: a long good file then a silent short one, a long file then a good short one, a good short file then a long silent one, and a long silent file then a non-audio file. For each, it should check which reference is learnt, that reading finishes, and the exact refusal lines in order. An editor-level test with a five-minute file followed by a silent one should confirm that the earlier file lands with the window open and with it closed. That test needs the noise writer to write in chunks, so that it does not build one huge buffer.